The `check` and `pack` subcommands of salvane-cli take the same inputs: a PC PAIE folder, an optional `--year`, and `--include-no-cnas`. Each one parses these and scans the folder on its own, so the rules can drift apart, for example on how a bad year is handled, what the default year is, or which exit code a usage error gives. I want both commands to read their options and load the folder the same way, with the same usage and scan errors and exit codes. Only `pack` should accept `--out FILE`, and what `pack` does for users today must stay unchanged.

Right now `cmd_pack` has its own `PackArgs` struct, a `parse_year` helper built on `std::from_chars`, and a `parse` loop. The loop accepts `--year Y`, `--include-no-cnas`, `--out FILE` and exactly one positional folder, and rejects anything else. On a parse failure it prints `kUsage` and returns 2. It then calls `scan_pcpaie_folder` and prints the scan error with exit 1 if that fails. The year is the explicit one, or else the first entry of `scan->years`, or 0 if there are none. The company is `scan->company` or a default `ScanCompany`. The `check` command needs the same folder, year and CNAS option, and it probably repeats much of this logic. That duplication is why the two commands can drift.

I'm moving the shared part into one function in a new declaration_input unit. `load_declaration(args, accepts_out, usage)` returns either a `DeclarationInput` or an exit code. The result holds the scan, the resolved company and year, `include_no_cnas`, and the optional `out` path. I chose to return `std::expected<DeclarationInput, int>` and to print the messages inside the function, rather than returning an error string. That way each caller is left with one line: `if (!loaded) return loaded.error();`. The usage text is passed in because each command has its own usage line. `accepts_out` is a flag because `--out` only makes sense for `pack`. When the flag is false, `--out` falls through to the rejection branch and gives a usage error. I considered parsing only and leaving the scan to each command, but the year default depends on the scan result, so keeping both steps together is what keeps the year rule consistent.

Edge cases need to behave exactly as before. A trailing `--year` or `--out` with no value starts with `--`, so it reaches the rejection branch. A year that is non-numeric, empty, has trailing junk, or overflows fails `parse_year` and produces a usage error. A second positional argument is rejected. With no folder at all, the result is usage plus exit 2. The new loop uses an `ok` flag instead of returning early, but the outcome should be the same. One small addition: the scan is now moved into the result instead of being kept as a local.

In `cmd_pack`, I delete the local parser, keep `kUsage` and pass it through, and read `in.company`, `in.year`, `in.include_no_cnas`, `in.scan` and `in.out` in place of the old `parsed` and `scan` values. The `<charconv>` include can go from this file. The new source file has to be added to the build. `cmd_check` also needs switching to `load_declaration` with `accepts_out` set to false, and I still need to check what its current parsing accepts so I don't quietly change it.

Tests should fix the exit codes and messages for both commands. Both should return 2 with their own usage text for a bad or missing year value, a missing folder, and an extra positional argument. Both should return 1 and print the scan error for an unreadable folder. `check` given `--out` should return 2, and `pack` given `--out` should write the file. There should also be a test that with no `--year`, the first scanned year is used.